When a device action throws an unexpected exception partway through, nobody handles it. The user gets no explanation, and the serial port may be left open, so the next action cannot open it. Any action that ends this way should release the port, tell the user it stopped and why, and count as failed.

Today RunExchange passes `work` straight to m_host.RunInBackground. If anything inside the exchange throws, the exception leaves the background work with nothing to catch it, and the port is left in whatever state it had. I want one wrapper around every exchange, so the fix sits in RunExchange rather than in each action. RunImageExchange probably routes through it too, but I still need to check that. The wrapper catches std::exception and keeps what() as the detail. It also needs a catch-all for anything else, with a fixed sentence in its place.

The recovery goes into a separate Stopped method. It runs on the exchange thread after the work has ended. It clears the port's failure note so a stale note does not mix with the new message, closes the port only if IsOpen, and returns ShowError with a general "action stopped" text plus the detail. That keeps the failed result flowing back through RunInBackground. The header comment needs updating. A test should make `work` throw both a std::exception and a non-standard value, then check that the result is false, the port ends up closed, and one error box appears.